Restoring one company's cash books from a single backup overwrites every year of that company with no question first and no word afterwards. Work typed since the backup is lost without a trace. On the server it refuses outright while a desk has one of those years open. I want the single restore to behave like the full restore: warn first, with "No" as the default. It should keep what it replaces as a backup that can be restored later, work even while the year is open at a desk, and leave every year untouched if any year fails to load. Afterwards it should say what it restored and where the copy went.

Today `TekKasaGeriYukle` goes straight to the open dialog with no question before it and no message after it. In the server case it also refuses when the ledger has one of the company's years open, with `openCashBookRestoreMessage`. Whatever was entered since the backup is simply overwritten. The full restore already asks with a warning whose default answer is "Hayır", so the two commands behave differently. A single restore is also the easier one to trigger by mistake, from the button or the menu entry. I want both restores to ask the same question. The panel test should then expect the same warning from all four triggers, and the single-restore tests should set an answer before choosing a path.

The shared restore step currently unpacks, checks and puts everything in place as one `restoreTogether`. I'll split it into two steps. The first unpacks beside the targets and checks each database. The second puts the files in place under the journal. Between them there is a point where the archive is known to be readable and to belong to this company, but nothing has been replaced yet. That is where the copy of the current years should be taken. A foreign archive is still refused before any copy, so the test that restores a foreign archive should also check that the `Yedek` folder is unchanged. A year that reads whole and passes the check but fails when loaded into the server only fails after the copy. In that case both years must stay exactly as they were, and the desk must keep reading its typed row. A leftover copy in `Yedek` is acceptable, and the test clears it before going on.

For the copy I can reuse the snapshot code the backup already uses, given a list of databases instead of a wildcard. One difference matters. A backup must refuse a database it cannot copy whole. The copy a restore keeps should take such a file as it is, because replacing a damaged book from its backup is exactly when people restore. The copy is written as a single-company archive named `<code>_GeriYuklemeOncesi_<timestamp>.ydk` in the backup folder, so a desk can restore it like any other. The timestamp comes from the injectable `now`, so a test can fix the name.

The open-year refusal goes away. After the restore, the desk's connection should still be open and should read the backup's figures, not the row typed after the backup. On the server that probably works because the schema is replaced under the same name, but I still need to check how the connection handles the swap.

The harder case is another desk saving while the restore runs. Every save that desk was told succeeded must end up either in the kept copy or in the restored year. Nothing may fall into a gap between the snapshot and the replacement. The new test runs a thread that inserts one row per statement, records each reported success, lets the restore run in the middle, and waits for at least one save after it. It then checks every reported row against both places. I probably need to hold writers out from the snapshot until the replacement, and I still need to check how the server-side replace locks.

The tests should also pin down the rest. "Hayır", or "Evet" with no archive chosen, changes nothing and keeps no copy. The kept archive holds both years and contains the typed row. The final message has six lines separated by "\n\r": the company on the first line, "Geri yüklenen yıllar: 2021, 2022" on the third, and the kept path in native separators on the last. Building the unloadable-year archive is now needed in two tests, so it becomes a fixture helper.